The pitch detector does a whole estimate inside whichever audio block happens to complete a hop. That one block pays for a decimated copy, every coarse difference and the fine search together, while the blocks around it do almost nothing. Small blocks and large windows make this a sharp spike in processing time, which risks dropouts on a real-time thread. The work should be spread evenly across the blocks between estimates, in proportion to their length, and each estimate should still give exactly the same answer, only later. Silence and rate changes must keep behaving as they do now.

Today `push` writes the block into the ring, updates `sinceEstimate`, and once the ring is full and a hop has passed it calls `estimate()`. That call copies the ring into `window` oldest-first, box-filters and decimates it, and computes the normalised difference for every coarse lag up to `longestLag / factor`. It then picks the first dip below `kThreshold` and runs full-rate differences over the lags around it, plus the two neighbours for the parabolic fraction. The comment claims that one estimate per block keeps the work bounded. It does bound the work, but the bound is a whole estimate, however short the block. That spike is the problem.

I want to turn the estimate into a resumable state machine with steps idle, decimate, coarse, fine and done. When a hop has elapsed and nothing is running, `begin()` takes the snapshot into `window` and fixes the lengths: `coarseLongest`, `coarseLength` and `fineLength = span - longestLag - 1`. It also works out the most the estimate can cost, counted in samples of difference work. That cost is `span` for decimation, plus `coarseLongest * coarseLength`, plus `(2 * factor + 5) * fineLength`. The last term holds because the fine range from `low` to `high` covers at most `2 * factor + 3` lags, and the two neighbours add two more. Each block then gets a budget of `ceil(cost * n / hop)`. The blocks of one hop sum to at least `cost`, so the estimate finishes before the next one may begin. The snapshot makes later ring writes harmless, so the result matches the old one, a hop later.

A worker thread would also remove the spike, but it brings locking and scheduling onto the audio path. Skipping estimates or shrinking the search would change the answer. Splitting by step, with one coarse or fine lag as the unit, keeps the arithmetic identical and lets `work` stop between lags. A single step may overshoot the budget, so the header should describe the budget as a minimum of work done. The loop state moves into members: `lag`, `running`, `low`, `high`, `best` and `bestValue`. A member named `lag` would shadow the parameter of `difference`, so I rename that parameter in the definition.

Several edge cases need care. A new estimate starts only when the step is idle, so estimates never overlap, and `sinceEstimate` keeps saturating at `hop` meanwhile. A block with `n <= 0` gets no budget. If the peak drops below `kSilence`, pitch goes to zero and the estimate in progress is dropped, because the sound it measured has stopped. `setRate` must also reset the step, since the lengths and buffers change. If the coarse search finds no dip, pitch becomes zero and the step goes idle, as the old early return did. While an estimate runs, `pitch` keeps its previous value rather than flickering. In the fine step, `best` starts from the first lag, `lag == low`, replacing the old separate initial call.

The header needs the `Step` enum, the new private methods and the state members. Its opening comment should explain the deferral and the one-hop delay, since any caller relying on when a pitch appears will see it later. Callers probably need no other change, because `push` keeps its signature and return meaning, but anything timing-sensitive should still get a look.

Tests should check that a steady tone gives the same frequency as before, arriving within one hop after the snapshot. They should check that varied block sizes, including single samples, still finish before the next hop. Going silent mid-estimate should give zero and no stale result afterwards. Ideally a test would also count difference work per block and keep it near `cost * n / hop` rather than `cost`.